ProcessedLogs still opens SQLite statements directly against the store's ACARS log handle, unlike the other store classes that go through the shared store statement path. Bring it in line so the import's record of already-read logs follows the same access route, and cover add and contains with a test.

Right now ProcessedLogs::add and ProcessedLogs::contains each build a SqliteStatement from m_store.acarsLog() and include SqliteDb.h for it. The SQL itself is fine. One statement inserts the last kNameLength characters of the name into LOGSPROCESSED, and the other selects one matching row with LIMIT 1 and returns whether step() found it. The problem is how they reach the database: they reach into Store for a raw database handle instead of naming the schema file. I'll build a StoreStatement with m_store and Schema::File::AcarsLog, keep the same SQL text and the same bind of name.right(kNameLength), and swap the include. I'll keep it this small rather than add new Store methods just for this table.

Whether acarsLog() still has other callers needs a separate look. For the test, I'll add to the store test where the other tables are exercised. Adding "/logs/2026-12-01.log" should make contains() return true for that name. An unseen name, "/logs/2026-12-02.log", should return false. Each call uses a fresh ProcessedLogs(*store), which shows that the record persists in the store and not in the object.